Delete Feature in the video analysis takes the selected feature away at once, with every tracked point it holds and every line that joins it. Nothing says which feature is about to go. With several features on screen, it is also not obvious which one the tracking commands will act on. Before a feature with points or lines is deleted, the user should be asked, in a question that names the feature and counts its points and lines. An empty feature can still go without a question. Once a second feature exists, the selected one should be visible on screen.

Today the kDeleteFeature case in OnAnalysisCommand goes straight to removing the selected feature from m_features and pruning the overlay lines. One slip of the context menu throws away tracking work. I want a yes/no check at the top of that case, and a No should return true so the command still counts as handled. I'll write a ConfirmDeleteFeature(feature) helper. It walks FramesWithEntries over the whole frame list and counts the frames where GetPoint really finds a point. It then counts the overlay lines whose GetLineMembers include the feature. If both counts are zero, it returns true without asking, because nothing of the user's would be lost. Otherwise it asks "Delete feature N with its X point(s) and Y line(s)?" and uses the singular or plural for each count. I confirm in the command handler rather than in the feature set, so that code that deletes a feature directly never raises a prompt.

For the visibility half, kAddFeature sets the overlay legend on when the count of features in use reaches exactly 2. It does this only at that moment, so a user who hides the legend with Show Legend keeps it hidden as more features are added.

The existing delete tests now have to expect the message box with the exact text. A new test should cover each case: an empty feature gets no question, No keeps the feature, Yes removes it, and singular against plural wording is right. The stress test with the huge frame count is worth a look, since counting points walks the frames with entries, not every frame.